Reading a Flight result stream is slow because every batch pays for a blocking wait with its signal check, even when the next batch is already waiting in the channel. Batches that are ready should be handed over at once. An interrupt must still be noticed promptly, even when batches never stop arriving.

Today RecordBatchStreamReader::next wraps every read in a coroutine that calls ResultChannel::receive and runs it through block_. That blocking wait is also where a pending interrupt is checked, so each batch pays the full cost even when the slot is already filled. I want a non-blocking try_receive on the channel. It returns an item, an inner nullopt once the channel is closed and empty, or nothing when the slot is still empty. next then takes a ready item directly. If I always took ready items that way, though, a producer that keeps the slot full would let a consumer never block and never see a signal. So I record last_blocking_wait_ and force the blocking path once kSignalCheckInterval has passed. It starts at the epoch, so the first call always blocks.

receive should be rebuilt on try_receive and loop, since a wakeup can be stolen. send needs the same loop. Two senders can wake for one free slot: one fills it and the other must wait again rather than overwrite it. Tests should check three things. Ready batches arrive without blocking. An interrupt is still seen within roughly the interval while batches keep arriving. With multiple senders, no item is lost or overwritten.